Several world tests build the same "plank" pieces group by hand, each spelling out the physics type, object list, piece count and scale. The wanted outcome is one shared way to declare it, so these tests stay short and cannot drift apart.

The trigger test for a pieces group bursting at an offset sets up its debris the long way. It gives Type("plank") phys_type 2 and finds or adds the "planks" group in debris_types.PiecesGroups. It then appends "plank" to objects_list, pins num_min_max to {3, 3} and sets scale_min_max to {1, 1}. The destruction test does the same for a "wood" group with a count of 1. A similar repeat shows up with the switching sounds in the movement and switching tests. WorldTest is the common fixture, so it is the right home for one Planks(group, count) helper that returns the group.

Making the helper static and returning the PiecesGroup& lets a caller change the group further if it needs to. It probably depends on Type being static too, which I should check. WorldTest needs the debris_types header included. The fixed count keeps the burst exact, so this test should still expect three pieces after the offset fires. Any other tests that build planks by hand should move to the helper as well.